When a grid owns a Substitution map, the search leaves a node only if one direct look at its board already shows the map cannot pass: a value mapped to two values, or an open cell with every candidate mapped elsewhere. Nodes whose failure only appears after the map's consequences are followed through, by taking away excluded values and then settling singles, are still explored, which wastes search effort. Such nodes should be found dead too, while live nodes stay untouched so that solutions still come out in the same order.

Today `MapFails` makes a single read-only pass. It builds `map`, each value of this grid to the value it faces in the partner, from the cells that already hold a value, and returns true as soon as one value faces two different values. It then builds `mappedTo` and `mapped` and returns true if some open cell facing a value has no candidate outside `mapped & ~mappedTo[faced]`. `MapLeavesNothing` calls this on up to three boards: `level.board`, `scratch.narrowed` when the layout is not order-free, and `level.pruned` when `level.closure == depth`. Each call is a yes-or-no answer. None of them acts on the other cells whose candidate sets get smaller.

That is the gap. An open cell may keep some candidates that the map still allows and lose others that it forbids. Taking the forbidden ones away can leave a single, and that single can fix a value that breaks the map, or empty a neighbour through the ordinary constraints. The current check never sees this chain, so the node gets explored even though it is dead.

I plan to turn the check into a narrowing step that returns one of three results: broken, narrowed or unchanged. The first loop stays as it is. In the second loop each open facing cell is given `allowed`, its candidates minus the values mapped to other faced values. If `allowed` is empty the board is broken. If it differs from the old candidates, the cell's candidates are replaced and the board is marked narrowed. `MapLeavesNothing` then loops. It narrows by the map, and if nothing changed it returns whether the board broke. If something changed it runs `PruneWithSingles`, returns true on `Outcome::Dead`, and repeats. This ends because each round either stops or removes at least one candidate.

This work must not touch the search's own boards, since the comment promises that no candidate of a live node is narrowed. So I add a new `Board mapped` to `Scratch`, copy the starting board into it with `CopyBoard`, and change the `Scratch` parameter to non-const. For the starting board I choose the most narrowed one that is already known. That is `level.pruned` when the closure is at this depth, otherwise `level.board` for order-free layouts and `scratch.narrowed` for the rest. Checking the weaker boards as well seems unnecessary once the strongest is narrowed to a fixed point. I should still confirm that `pruned` and `narrowed` really contain `level.board`'s information in those cases.

For edge cases: cells with `faced == 0` and cells already filled are skipped. A singles pass may fill cells, which adds entries to `map` in the next round. That is exactly what lets a conflict show up. I also need to check that `PruneWithSingles` has no side effects beyond the board it is given, and that it tolerates a board that has just lost candidates.

A test should pin down a position where the map only breaks after one round of narrowing and singles. It should confirm that the node is left, and that the solution set and its order are the same as without the stronger check. A second test should show that a live node's boards are unchanged after the check.